The lyrics window gives no sign of which song the lyrics belong to. The split between the lyrics box and the search-results list is fixed, so a user cannot give more room to either. The window also does not show how each lyrics source is getting on during a search. I want three things. A bold heading line should sit above the lyrics. The boundary between lyrics and results should be draggable. A row showing the state of each source should sit under the results list. The lyrics-only view should keep the heading. The window's layout tests should pin all of this down.

Today `layoutLyricsWindow` puts `Text1` right at `kTextTop`, with a height of `h - 3400`. `ListView1` follows a `kGap` below it at a fixed `kListHeight` of 1575. The progress row starts one gap below the list. In lyrics-only mode `Text1` simply fills `h - 500`. So the smallest full window is 3400 twips tall, and no space exists for a heading or a per-source status row.

I am adding a heading band of `kLyricsHeadingTwips` above the text. The label itself is 30 twips shorter, which leaves a little air. The lyrics therefore start at 590 instead of 320, and this applies in both modes. Beneath the list goes a states band of `kLyricsStatesTwips`, and everything from the progress row down moves with it. The real widget will be a vertical QSplitter holding `Text1` and `ListView1` with a 100-twip handle. So the layout should report a `splitter` rectangle that is the union of the box, the gap and the list. The window places that rectangle and lets the splitter share it out. I keep the individual `Text1` and `ListView1` rects, because they give the design's initial split, and the other tests still read them. The minimum height becomes a named `kLyricsMinHeight` rather than the bare 3400. With the numbers I expect, the smallest full window comes out at 3970.

In lyrics-only mode there is no list and no states row, so `splitter` is just `Text1`. Asking for 4935×3400 in that mode yields a `Text1` of height 3200. That is probably because the size is clamped to the new minimum before layout. I need to confirm the clamp behaves that way and keep the expectation consistent with it. When the window grows taller, only the lyrics box should grow. The states row must translate by the same amount as `winamp1` and the bottom frame.

In the layout test I update the smallest-window numbers: the window size, the heading rect, the shifted `Text1` and `ListView1`, the splitter as their union, the states row at 2295, and all lower rows moved by 570. The lyrics-only case should check the heading, a `Text1` of 120, 590, 4635, 3200, and `splitter == Text1`. The tall-window test should also check that `sourceStates` moves by exactly 1000 twips. The window-level tests need their minimum outer size and splitter handling revisited as well.